The Game state and its start-up calls use opaque names such as FormCreate, BGMPlayer, CRTImage and KidoDialog. These read like leftovers of a form designer and hide what each part does. They should be renamed to descriptive names across the codebase, with the state-dump tests updated to match, so the code is easier to follow.

The Game struct's members are being renamed throughout. FormCreate becomes SetUpGame, FormActivate becomes WindowActivated, and BGMPlayer becomes MusicPlayer. The surfaces get new names too: CRTImage becomes ShownField and ChrImage becomes SpriteSheet, among others. Every caller has to follow: the test fixtures, the soak program, the title, music and ending code, and the window-run test. This state-dump test file still calls FormCreate in the timers test and sets BGMPlayer's file name in the music-and-map test. It will not compile against the renamed header, so both spots need the new names.

Behaviour should not change. SetUpGame keeps FormCreate's signature, and the music device is the same object under a new name. The expected dump output in these tests can therefore stay as it is. One thing still needs a look: whether the dump code itself prints any of the old names as labels, since tests asserting on those labels would then have to change too. A clean build and an unchanged set of passing tests is the check I want.